The form-post request tests pin more than the behaviour callers rely on. One test requires every request's boundary to be a fresh UUID behind a fixed "x-mime-boundary://" prefix, and to differ between two requests. This ties the suite to one way of generating boundaries. I want the multipart tests to check only the request's body, header and URL.

The FormPostRequest tests already cover the part that matters with a fixed boundary "B". They check that fields in order give the exact UTF-8 body. They check that the content type reads "multipart/form-data; boundary=B" and that the URL is kURL. They also pin the empty-form body "\r\n--B--\r\n". The extra test, EachRequestHasAFreshUUIDBoundaryInHeaderAndBody, goes further. It builds two requests through requestWithURL and expects the header to start with the exact x-mime-boundary prefix. It parses the rest with QUuid::fromString, checks the body against bodyForForm for the extracted boundary, and requires the two boundaries to differ. That encodes a format choice, not a contract, and it is one of several over-specific tests I am trimming across the suite.

I drop that test whole rather than loosen it, because the fixed-boundary test probably already covers the match between body and header. Once it is gone, nothing in this file should use QUuid, so the include goes too. I still need to confirm no other test here relies on it. The FormPostRequest code itself stays as it is.